The case table for the codegen runner has no real cases. It holds only an empty placeholder entry that gets skipped. The graph unit's randomized scenario cases now need to be registered here, so the runner can list them by name and execute them, and the placeholder should go.

Right now `case_records` holds one dummy `CaseRecord` with an empty name and a null function. It exists only because a C++ array cannot be zero-length. `case_table()` hides it by returning `std::span(case_records).subspan(1)`, so the runner sees an empty table. The graph unit's cases are declared in its `cases/cases.hpp`, and I need them visible here. So I include that header and list each case through `TAVIX_CASE_ENTRY` with the `graph::tests` namespace and the case name. I am assuming the macro expands to a `CaseRecord` with a stringified name and a function pointer; I should check that it handles qualified namespaces.

Once real entries exist, the placeholder is pointless. Keeping it and the `subspan(1)` trick would only leave a null function sitting in the array, so I drop both and return the array directly. The runner may rely on sorted names, perhaps for binary search or stable output. I therefore keep the entries in ascending name order and say so in the comment. A test should check that the table is sorted, has no duplicate names and contains no null functions.